OnEraseBkgnd handlers are given their own one-off CDC wrapped around the message's DC, separate from the temporary CDC objects that CDC::FromHandle hands out everywhere else. Erase-background handlers should get the same kind of temporary CDC as the rest of the framework, so the same HDC always maps to the same CDC.

Today ON_WM_ERASEBKGND builds a bp::mfc::DCWrapper on the thunk's stack. It plants wParam in a private CDC's m_hDC and nulls it again in the destructor, so ~CDC's DeleteDC does not touch a DC it does not own. That is a second way of making non-owning CDCs next to the temp map that CDC::FromHandle uses. A handler that calls CDC::FromHandle on pDC->m_hDC gets a different object than the pDC it was passed. I would rather have one mechanism: the thunk passes CDC::FromHandle(reinterpret_cast<HDC>(wParam)). Then DCWrapper in the DC header has no users and goes, and FromHandle can move onto the shared TempOf helper keyed on CDC::m_hDC.

One edge case differs. With a null wParam, FromHandle returns nullptr, where the wrapper gave a CDC holding a null handle. Handlers probably need a look for that. A test should check three things: the handler's pDC equals CDC::FromHandle of the same HDC, its m_hDC is wParam, and the DC stays usable after the handler returns.